In the heading report, a family of chapter headings that are only a number is always labelled "单独的数字". This says nothing about which digits the book uses. The label should tell Arabic numerals (1 2 3) apart from Chinese numerals (一 二 三), so a reader can see which numbering was found.

familyKindText builds the label for each kind of heading family from family.form and family.unit. Some cases already use the unit. Latin goes through latinKind, NumUnit through withUnit, and NumSep through numberedKind. HeadingForm::Number, though, returns one fixed string and ignores the unit. Two number families in the same book, or a choice of which one to use, then look the same in the report. It seems a plain-number family stores u'#' as its unit for Arabic digits and something else for Chinese numerals. I should confirm that against where the Number form is read before I rely on it.

I'll branch on family.unit == u'#' and append a short example to the existing text: "（1 2 3）" for the Arabic case and "（一 二 三）" otherwise. I'm not adding a helper like numberedKind, because there are only two cases. Any unit that isn't '#' falls into the Chinese label. If the reader ever stores other units for this form, that would be wrong, so it needs a check. A test should pin down both labels for a Number family: one with unit '#' and one with a Chinese unit.